Path tree keys cost too much memory. Each key is a wide string, the parent number plus the component's wide characters, so ASCII names take two or four bytes per character. Across hundreds of thousands of names that adds up to megabytes. Keys should be much smaller and still never collide.

Today PathTree::keyOf builds a std::wstring. It starts with two wchar_t units holding the low and high 16 bits of the parent number, then appends the component. Where wchar_t is four bytes, an ASCII name costs four bytes per character. I want a narrow std::string instead. It starts with the parent's four bytes in little-endian order. Each character then becomes a little-endian base-128 number: every byte except the last of a character has its high bit set, and the last is below 0x80. So an ASCII character is one byte, a quarter of the wide form, and the encoding stays prefix-free, meaning no two component strings give the same bytes. Because the parent part has a fixed width, a later component can never shift into it. I prefer this to something like UTF-8 because it needs no handling of surrogates or invalid code units. Any wchar_t value is encoded the same way whatever its width.

The return type changes from wstring to string. Whatever map this key feeds, and every caller, probably needs its type changed too, and the header declaration needs updating. Keys are probably not persisted, but that still needs a look. Tests should check that different parent/component pairs give different keys, covering non-ASCII characters at 0x80 and above, and 0x80 itself. They should also check that a key is stable across calls and that an ASCII component adds exactly one byte per character.